The view's header exposes things it shouldn't, and the wrong code owns the logic. Printing state (m_bPrinting, m_rectPrint) sits public on the view even though printing is handled elsewhere. The arrow-command module reaches into the view to turn the picture, nudge the pointer and emit the view's signal. The memory-failure bookkeeping clutters the view with a private struct. I want the arrow commands to only describe what each command means, with the view carrying them out. The view's public surface should shrink to what callers need. Behaviour must stay exactly the same.

Right now the view header pulls in array, optional and DrawSurface.h for three things. One is a public m_bPrinting/m_rectPrint pair that PrintPage sets and clears around PrintPicture. Another is a private GraphsDrawn struct. The third is an optional holding the graphs last reported as out of memory. PrintPicture takes the printer, document and 3D picture directly, so the printing fields are probably dead, though I still need to search for any reader before dropping them. The arrow-command code includes the view header, reads GetDocument, changes m_dAngle, calls update and emits angleChanged from outside the class. That coupling runs backwards.

My plan is to turn the arrow module into pure meaning. ArrowCommandEffectOf(id, dimension) returns a turn in radians or a pointer step (dx, dy). ArrowCommandOfKey maps the Qt arrow keys to ids. NewArrowMenu builds an unconnected menu, and UpdateArrowMenu applies the state for a dimension. The view then gains OnArrowCommand, CreateArrowMenu and a private TurnPicture. CreateArrowMenu connects each action by its data id and refreshes the items on aboutToShow. I prefer this over just passing the document to the arrow functions. That route would still leave the module changing model state and emitting the view's signal. This way the mapping can be tested without any widget.

Next I want to move the "same failure already reported" bookkeeping into its own small type, CMemoryFailureNotice. The view keeps only Forget() in SetDocument and an IsNews(outcome, document) check in NoteOutcome. The new type has to keep the old rule: a Whole outcome clears the memory. A failure counts as news only if the document, dimension, point buffers or shown counts differ from those last reported. The input handlers move into the view's main source with their includes and a drag rate constant. Callers of the old free ArrowCommand/CreateArrowMenu must switch to the view's methods.

Edge cases: the effect must be all zero outside DIM_PLANE/DIM_SPACE, and for up/down in a space picture. Any key other than the four arrows maps to 0. Both OnArrowCommand and TurnPicture must do nothing without a document. Tests should pin the effect table per dimension and the key mapping. They should also cover the notice reporting once per distinct failed graph set and again after a Whole outcome.